Mistakes in conf.ini pass silently today. A misspelt key is ignored. A port like "8001.0" or "+8001" is taken. "SCREENSHOT=yes please" quietly hides the button. "ARCHIVE=maybe" leaves the archive on. A host containing a blank, or a bad NORAD ID, latitude or URL, is stored as written and only fails later. The file should be checked as strictly as the matching command-line options. Every problem should be reported with its file, line and key, and a wrong value should fall back to its default. Users should learn about a typo when they make it, not from odd behaviour later.

Today `ParseSettings` is a long if/else chain over the upper-cased key and it never reports anything. `TNC_PORT` and `SIDS_MAX_AGE_DAYS` go through `LeadingNumber` with a floor check, so "8001.0" is accepted, and probably "+8001" too. `SCREENSHOT` is true only for "YES" and `ARCHIVE` is on unless the value is "NO", so any other word silently means one or the other. `TNC_HOST` only guards against an empty value. The sharing keys are copied as they stand. Lines that set nothing, and keys nobody reads, are dropped without a word. Nothing is wrong with any one branch; the problem is that nothing is ever said.

I want a check that returns both the settings and a list of problems. Each problem carries its line (counted from 1), its key (empty for a line with no key), a reason, and whether it is a wrong value or merely an unread key. `ParseSettings` stays as a thin call that keeps only the settings, so its existing callers need nothing new. A problem formats itself as "FILE:LINE: KEY: reason", the way a compiler names a place. A separate notice joins all problems into one status line and adds "The default is used." for wrong values that have a key.

Rather than grow the if-chain with error handling in every branch, I'll use a table of keys. Each entry names a function that checks the value, sets the field (its default when wrong) and returns the problem text. Unknown keys then need one lookup. Keys that other parts of the system read (TLE_FILE, TLE_URL, ALTITUDE, MIN_ELEVATION, HTTP_LISTEN) go in a second list, so they are neither flagged nor checked here.

The number rule follows the command line: digits only, with no sign, fraction or inner blank, and at most 9 characters so that `from_chars` into an int cannot overflow. The range is then 1..65535 for the port and 1..36500 for days. YES and NO are matched in any case, and anything else is a problem that keeps the default. For the host I reject an empty value or any character at or below space.

The sharing fields should be checked exactly as the sharing code checks them, through its per-field check in the sharing header, and not by a second copy of those rules. I still need to look at whether that check accepts an empty value as "not given", as the header comment promises. `BlankSeparated` moves out of the anonymous namespace and into the header, probably because the URL check there splits the same way.

A few edge cases need care. An editor's byte order mark at the start of the file would otherwise become part of the first key, so I strip it. A line that trims to empty, or starts with "#" after leading blanks and has no "=", is not a problem. A line without "=", or with an empty key such as "= 8100", is flagged. Line numbers have to count blank and comment lines.

The screenshot tests change meaning. "SCREENSHOT=" and "no please" now fall back to the shown default, so they expect true. New tests should pin each rejected value and its reason fragment, the line number after a comment and a blank line, the unread-key notice marked as not wrong, and the keys-read-elsewhere list staying silent. On the command-line side, "--tnc --json" should no longer swallow the next option as a value.